The geometry class ID 768 is hard-coded as a bare number in many type checks and ObjectClass declarations, and some files keep their own local copies. The ID should come from a single authoritative definition tied to the geometry class, so the copies cannot drift apart.

In CGGameSudokuLevelObject::SetArrayElement, an incoming EPT_OBJECT value is rejected when its GetClassID() is not 768. The same literal appears in the pipe, button, pour-bottle and lever setters and ObjectClass rows. The movie layers keep their own kGeometryClassID = 768, and the shared kGameGeometryClassID is taken from kGeometryObjectClass. CGExpSimpleGeometryR::GetClassID returns 768 as well. None of these is tied to the class, so a typo or a later renumbering would quietly break the checks. I'll add a static constexpr kClassID to CGExpSimpleGeometryR, have GetClassID return it, and point every comparison and ObjectClass use at it. I'll drop the local constants and rebase kGameGeometryClassID on it. I'm putting the ID on the class itself rather than making a shared free constant the source, because the override and the checks then read from one place.

Behaviour has to stay exactly as it is. Sudoku still accepts null and rejects index < 0. The lever setter still maps a mismatch to nullptr. The simple movie layer still returns true on a mismatch, like the lever setter, and I keep that. I'm also giving CGSpriteAnimation (258) and CGMovieViewport (512) a kClassID while I'm at it. Whether kGeometryObjectClass is still used elsewhere needs a look. A test should pin kClassID == 768 and confirm that a non-geometry object is still refused.